When the TCP intake cannot start listening, its error message does not say why. If the address fails the transport's check, the message always claims it is "not a TCP address". That is misleading when the real trouble is a host name that will not resolve. If the listen call itself fails, the message shows only a bare numeric result code. Operators need the message to name the actual cause, such as an unresolvable host or an address already in use, so they can fix the configuration without guessing or reading the transport's source.

Today `TcpIntake::listen` has two failure paths. When `TRANSPORT_check_address("tcp", ...)` returns nonzero, it writes "not a TCP address: '<addr>'". When `TRANSPORT_listen` returns nonzero, it writes "cannot listen on '<addr>' (<rc>)". The transport hands back only an integer, so nothing in the message reflects errno or the resolver's answer. The check probably resolves the host as part of its validation, which would explain why a mistyped hostname gets reported as a malformed address.

The transport gives me no reason text, so I repeat the steps it most likely takes and see which one fails. First I split the address at the last colon, so IPv6 literals keep their inner colons. Then I strip surrounding brackets from the host. I call `getaddrinfo` with `SOCK_STREAM`, using the port text as the service. For each result I open a socket, set `SO_REUSEADDR`, try `bind`, and close the socket. A resolver failure becomes "cannot resolve '<host>': " plus `gai_strerror`. A socket or bind failure becomes `strerror(errno)`, with its first letter lowercased so it reads as part of the sentence.

The alternative would be changing the transport to report errno or a message. That touches a shared library, and its interface is a plain int. A local diagnostic that runs only on the failure path costs nothing in the normal case and keeps the transport unchanged. The trade-off is that my probe may not match the transport exactly. That is why the old wording stays as the fallback: "not a TCP address" for the check, and "result <rc>" for listen, used whenever the probe finds nothing wrong.

Edge cases. An address with no colon returns an empty reason, so the fallback text is used. The loop stops at the first failure: a socket error only records the reason and continues, and the loop condition then exits. The loop does not stop after an entry that binds cleanly, because `reason` stays empty until something fails. So one bad entry is reported even when a later one would bind cleanly. `errno` is read right after the failing call, before `close`. A bound probe socket is released immediately, so it should not interfere with anything, though a retry by the caller would be racing only against itself. The `SO_REUSEADDR` setting is my guess at what the transport does; if it doesn't set it, a TIME_WAIT port could bind in the probe but fail for real, and the message would fall back to the result code. That behaviour is acceptable.

Both messages now start with "cannot listen on '<addr>': ", so callers and logs see one consistent prefix. Any test or log matcher looking for "not a TCP address:" with the address after it needs a look, because the address now comes first. The `netdb.h` and `sys/socket.h` includes are needed. I'll also rewrap the long `pass_timeout` line in `turn` while I'm in the file.

Tests should pin down three cases. An unresolvable host yields "cannot resolve". A port already bound by another socket in the test yields the lowercased "address already in use" text. A garbage address with no colon still reads "not a TCP address". All three should carry the "cannot listen on '...'" prefix.